The problems table, its column enum and its sort order are shared between the Win32 and Qt front ends, and they are being moved into the common `app` namespace. The Win32 problems list header still refers to them unqualified, as if they lived in `tbdm::win32`. It needs to name them where they now live so it builds and stays consistent with the other front end.

The `ProblemsList` header declares its constructor, `SortBy`, and the members `m_table`, `m_sortColumn` and `m_sortOrder` using the bare names `ProblemsTable`, `ProblemColumn` and `SortOrder`. Those types belong in `app`, so inside `tbdm::win32` the bare names probably no longer resolve. I'll qualify each one as `app::…` in this header, including the default `app::SortOrder::Ascending`.

I'm choosing explicit qualification over a using-declaration for headers, because a using in a header would leak the names into every file that includes it. In the .cpp files a using-declaration block for `kProblemColumnCount`, `ProblemColumn`, `ProblemsTable` and `SortOrder` keeps the bodies unchanged and stays local to each file. The Qt `ProblemsModel`, the Qt problems window, the Win32 `ProblemsWindow` and the test file need the same treatment. A test only has to show that everything still compiles and that sorting and copying behave as before.